The code generator now writes `T1CON = 0x00;` where it used to write `0x01`, for the configuration used by the user-code merge tests. The `MergesEditsOutsideTheRegions` cases still look for and replace the old spelling, so they no longer match what the generator produces. They need to follow the current generated text. Otherwise they stop checking the edit-preservation rules they are meant to cover.

`MergesEditsOutsideTheRegions` builds its scenarios from a generated base. Several cases depend on the exact text of the Timer 1 control line. The old-writer case rewrites `    T1CON = 0x01;` into a commented spelling to make `oldBase`, and `oldSpelling` is the text that must not survive. The "a generated line changed, the update leaves it" case replaces `T1CON = 0x01;` with `0x31` and says the original must be absent. The include-insertion case expects `    T1CON = 0x01;  //T1CKPS1` in the result. The generator now emits `0x00` for this line. As a result `Replaced` probably finds nothing to swap, and the expectations check a line that never appears. Such a case could pass for the wrong reason or fail outright.

I update every literal that names the old value: `oldSpelling`, the search and replacement in `oldBase`, the search string and the must-be-absent entry in the "leaves it" case, and the expected merged line in the include case. The surrounding logic stays the same. I leave `0x31` and `SPBRG = 0xCF;` alone because they do not depend on the default. The cases should still pin down three things. A user's change to a generated line survives an update that leaves that line alone. An older writer's spelling is replaced by the current one. An edit outside the regions is kept.